When a converted JPEG ends up with a numbered name instead of its plain one, the run reports only the new path. It should also say what already held the plain name: a JPEG from this same run, a folder, or a file that appeared after the run began. That way users understand why the numbered name was needed.

Today ConversionItem::putInPlace sets the photo's file times when keepFileDate is on. It then hands off to OutputNames::place with the output, the absolute output path and placedPath. Callers learn the final path but nothing about why the plain name was skipped. Inside OutputNames, useOf already makes the distinction: it returns Skip for a name this run wrote, for a folder, or for a file whose status-change time is later than the run start. That reason is lost on the way out. I am giving OutputNames a TakenBy enum that useOf and place fill in. Place reports the holder only for the plain name, at number 1. putInPlace only needs to forward a TakenBy pointer.

I default the new putInPlace parameter to nullptr so other callers keep compiling. Because the new parameter's type is a nested enum, the header can no longer forward-declare OutputNames. It has to include outputnames.h to see the nested enum. In finish, the caller starts takenBy at ThisRun and passes it in. A test should cover a plain name held by a folder, by a newer file, and by this run's own JPEG. Each case should check the reported holder alongside the numbered path.